The A2L scan tests check the same thing twice. The whole-text table test already confirms, row by row, that LF line ends find what CR LF finds. A separate test repeats that check by rereading three corpus files at ten chunk sizes. That duplication makes the suite slower and harder to maintain. The suite should keep one place that states the LF-versus-CR LF expectation, with no loss of real coverage.

Today LfLineEndsFindWhatCrLfFinds reads ecu_st10_crlf.a2l, ecu_tc_crlf.a2l and facts_crlf.a2l from the fuzz corpus. It strips every CR LF pair down to LF and gathers the facts from WholeTextPatterns and from ScanA2lText at chunk sizes from 1 to 4096 into a std::set. It then expects that set to hold exactly the one result the patterns give on the CR LF text. The table test EqualsTheWholeTextPatternsAtEveryChunkSize already asserts, for each row, that the LF join yields the same facts as the CR LF one, and it already exercises the chunked scan. So the separate test mostly repeats an existing claim on larger inputs, and I'd rather drop it than keep two statements of one rule that could drift apart.

The set-based comparison was the only reason for including set here, as far as I can tell. I'll drop that include, but I still need to check that nothing else in the file uses std::set. The corpus files stay, since the fuzzer probably still reads them. What must stay pinned down is the table test's per-row LF equality. I am leaving that check as it is, so chunk-boundary splits of CR LF remain covered there rather than by whole files.